Each kind of dataset object needs a `_g_refresh(seen)` method. It hands back the dataset's change count and its current value only when the count has moved past `seen`, and it always hands them back when `seen` is None. Today every kind would need its own copy of the argument parsing, the seen check, the locking and the closed-object rule. Those copies can drift apart, and then the kinds would behave differently.

I already have `seen_still`, which compares the caller's `seen` with the object's count of changes and reports whether nothing has moved. It also treats None as nothing taken yet. What each dataset kind lacks is the rest of `_g_refresh`. That means parsing the single `seen` argument, returning None early when nothing changed, and reading under the read lock while HDF5 errors are kept quiet. An object that is not open should answer None. Its `dataset_id` is then not positive, either because it has not been opened yet or because it has been closed. A failed read should also answer None. Only after that does it build the `(count, value)` tuple. The kinds differ only in what they read and how they turn it into a Python object, so I am writing one template, `refresh`, that takes two callables. `take()` does the HDF5-only read while the lock is held. `value()` builds the Python reference after the lock scope ends, so no Python allocation happens under the lock.

The count comes from `seen_still` before the lock is taken. I need to check that this pairing cannot report a count newer than the value that is read. Building with "K" and "O" gives the caller its own reference to the tuple, and `ax::Ref` releases `v` afterwards. A null from `value()` propagates as an error. Each kind still needs its `_g_refresh` wired to this template. Tests should pin down four cases: seen equal to the current count gives None, None gives a tuple, a closed dataset gives None, and the count goes up after a write.